The question of whether the registry repair needs admin rights is answered separately in three places: the unattended run, the diagnostic session and the dialog's system menu. Each answers it in its own way, and future edits could let them drift apart, so one part might attempt a repair that another would refuse. The question should be answered the same way everywhere, with an unknown elevation state counting as not elevated. The unattended runs also repeat the same report-path choice three times. They should keep their current behaviour and share that choice.

Right now the unattended RunRepair refuses unless `m_ports.system.Elevated().value_or(false)` holds. DiagSession::OnRepair goes straight to RunRepair only when `Elevated() == true`. The dialog adds the shield to its menu item when `Elevated() != true`. All three treat an unknown state (an empty optional) as not elevated, so they agree today. But they are three separately written expressions of one rule: the repair writes under HKEY_LOCAL_MACHINE, and only an elevated process may change it. The fitting place for that rule is beside the repair code, in the registry repair header. So I am adding a single predicate there that takes the platform System and returns `Elevated() != true`, and all three callers will use it. Its comment should say that an unknown elevation state counts as none, so nobody later changes it to value_or(true).

The same duplication exists in the unattended run's report path. RunCheck, RunCleanup and RunRepair each take outPath and, when both it and jsonPath are empty, fall back to a standard name. Check uses StandardReportName, while cleanup and repair use StandardReportPathWithUndo, because their undo file goes beside the report. One private ReportPath(bool withUndo) covers both. It returns outPath whenever outPath or jsonPath is set, which keeps the empty result for a JSON-only run. RunRepair still falls back to jsonPath for besidePath when the report path is empty. I considered taking the command kind instead of a bool, but the only difference is the undo location, so the bool states it directly.

While touching the dialog I also want its save dialog to start in the folder from `m_platform.shell.DocumentsFolder()`. That is the port DiagSession::OnRepair already uses. Its own SHGetFolderPathW helper and the shlobj include can then go. Whether the port returns empty where the old helper did still needs a look.

Tests should pin down that the predicate returns true for not elevated and for unknown, and false only for true. The unattended repair should still exit with elevationRequired and change nothing when it is not elevated. Check should still write the standard name, cleanup and repair the with-undo path, and a JSON-only run should get no report path.